Each change to the client list (adding a row, clearing a row, sorting) writes the whole list as this window last read it. If another program or another copy of the window saved the file in the meantime, their work is silently overwritten. Edits should apply to the file as it is on disk at that moment, so two users of the same list cannot erase each other's rows. Users also want "Cofnij" to undo their recent changes, including an import. Undo must never write over a save that someone else made after those changes.

Today `OtwartaLista` keeps the path and the rows as last read. `ustawWiersz` copies the texts into `m_lista`, and `sortuj` sorts `m_lista`. Both then call `zapiszIWczytaj`, which writes that whole in-memory block and reads the file back. The rows are stale from the moment they are read. If someone else saves the file in between, our next save puts back our old copy of every other row, and their changes are lost without a word. Nothing records what a change replaced, so there is no way to undo it either.

The fix belongs at the point of change, not at the moment of reading. Each edit should take the list's lock, read the file as it is now, apply only the requested edit to that fresh copy, save it, and keep what was saved as the new rows. `WspolnaLista::zmienPodBlokada` gives me that shape: it takes a callback that edits a `ListaKlientow` and reports whether anything changed, and it returns a `Wynik` that carries the file's state after the save. I route all three commands through one private `zmien` helper. A row outside 0..LiczbaWierszy-1 reports no change, so nothing is written and no step is kept. Sorting always counts as a change. `wyczyscWiersz` stays an `ustawWiersz` with empty texts, because that is what the window does. The old comment says a change stayed in memory when the save failed. Whether `m_lista` still behaves that way now depends on how `zmienPodBlokada` treats its argument on failure, and I need to check that.

For undo I could store the inverse of each operation. A sort has no cheap inverse, though, and a snapshot is simple. Each step keeps the list as it was read under the lock before the change, plus the `StanPliku` right after the save. Undo takes the lock and compares the current `StanPliku` with the step's `po`. If they match, it writes `przed` back. If they differ, someone else has saved since: it writes nothing, sets `obcaZmiana` and forgets every step. After a successful undo, the file holds what the previous step saved, but with a new state, so I refresh that step's `po` with the state from the undo, or it could never be undone. In `zmien`, when the state just before our change differs from the last step's `po`, the older steps describe a file that no longer exists, and I drop them before pushing the new one.

Edge cases I need to handle. The history is capped at `NajwiecejKrokow` (30), and the oldest step is dropped first. Opening or creating a list clears the history, since the steps belong to the old file. An import saves through other code, so `zapamietajDoCofniecia` lets it push a step with the before-list and the after-state. `szukaj` gains a start row so the window can find the next match.

The commands now return `WspolnaLista::Wynik` instead of `BladIO`, so every caller in the window has to change. The window also needs an undo command, a way to tell the user when undo was refused, a hook for imports, and a rebuild when the file changes on disk. The header needs `<vector>`. `zmien` takes a `std::function`, so I should confirm `<functional>` reaches this header through its includes.

Tests should cover these cases. A row saved by a second writer survives our edit to a different row. Undo restores the previous file and can walk back several steps. Undo after a foreign save leaves the file untouched, reports `obcaZmiana` and clears the count. The cap holds at 30. Open and new clear the steps. An out-of-range row adds no step.